Pages that hold media objects, such as AVI clips, web views, Flash movies and sound/call media, do not come to life in the player. Clips do not start when the page appears. Web views are not shown. Media does not stop when the page closes. Media buttons (play, stop, pause, next, and so on) do nothing. Pages with media should behave like the authored show: media starts, runs and closes along with the page window.

Today the page window's timeline in this file covers only showing, the three timers, fades and sounds. PrepareAppearance starts the timers and marks the page shown. AppearanceStep's finish lambda restores the shadow opacity. StartStep runs the start action and applies cursors. CloseStep hides the shadow and fades. Nothing touches page_.Objects, so media controls built in CreateControls are never started or stopped. I hook each phase into functions from MediaObjects.h. ShowDocumentObjects runs on first show, which is where web views navigate. StartPageMedia runs at the end of the appearance, and StartCallMedia runs after the start action. CloseMedia runs before the close fade, so media does not keep playing while the window fades out.

One edge case is that a clip is not drawn through window transparency. When StartPageMedia reports that it started something, I force the window opacity to 1.0 rather than leaving a faded value. The action interpreter also gains the play/stop family of commands. Tests should check three things: media starts only after the appearance finishes, the opacity becomes fully opaque when a clip plays, and media is closed before any close fade.